A table whose key field is named only in its header (for example "Nr" rather than "id", with no index of its own naming it) does not survive a same-structure rebuild intact. A repair or a change of BLOB compression should leave the key field as it is: same name, no stray "id" field, and every record keeping its ID so it can still be located by key.

The same-structure rebuild that repair and the compression change rely on builds its target in SameStructureTarget. That takes the stored field defs and every index that is not hidden, and sets keepIds. The key field's automatic index is hidden, so it is skipped. CreateTable takes the key from the first primary index, and when none names it the key probably falls back to "id". ConvertToCurrentTable already handles this by placing a primary index "@" plus the header's keyFieldName at the front of the target indexes whenever that name is not "id". That only covers version conversion, though, and not repair or compression.

Rather than copy that block into each caller, I'll move the fix into SameStructureTarget itself. It will add the primary index first, before the visible indexes, and then ConvertToCurrentTable can drop its own copy and keep its idOrder, stopAtFirstError and encryption settings. Tables keyed on "id" are unaffected because the condition skips them. The test should create a table keyed "Nr" from the header alone, with a memo field so BLOB compression applies. It should insert three rows, delete the second so the IDs have a gap, then repair, change compression, and reopen. After that it should check that KeyFieldName is "Nr", that there is no "id" field, that the IDs are 1 and 3, and that locating Nr 3 finds "c".